The HEX-file accept and refuse messages are written out separately in the command-line firmware check and in the window, along with other dialogue strings such as search, found and firmware version. Copies can drift apart, and nothing confirms the window's labels are wide enough for them. Both front ends should show identical wording from one place.

Today FirmwareCheck::load builds its messages inline. On a refused file it prints "HEX-Datei nicht geeignet!!" through console.error, followed by the loader's errorString. On success it prints "HEX-Datei OK!! Laenge: %li Byte" through QString::asprintf. VELDfwloader::on_pushButton_clicked puts the same two literals into ui.label. The search and found lines and the firmware version format are duplicated the same way between the window and FlashCommand. I am moving these strings into a shared DialogueText in device and calling hexRefused() and hexAccepted(imageLength()) from both front ends. The alternative is to keep local copies and rely on care, but the wording would drift again.

The "Bloecke: %1 zu %2 Byte" line is CLI-only, so it can stay where it is. The rest of load does not change: the errorString line still follows the refusal, and it still returns false on failure. With the texts in one place, a window test can lay out every label string at the default font. It should use the largest values, hexAccepted(0xFBFF) and firmwareVersion(999), and check that each one fits within its label's width.